Loading a large source file is slower than it should be. Besides the disk read itself, the memory for the file's bytes is expensive to set up and to touch. The loader should let the platform layer prepare that memory, for example by asking for large pages, before any data lands in it. It should also stop paying for that memory in ways the read does not need. Progress reporting and error behaviour stay as they are.

Right now LoadSourceFile calls data.resize(total) and then freads each LoadChunkBytes step straight into the buffer. The resize zero-fills the whole file's size first, which is an extra pass over memory that probably costs about as much as the read. There is also no point where the platform layer can get at the buffer before it is first written. By then the pages are already faulted in at normal size, so a large-page hint would come too late. My plan is to reserve instead of resizing, read each step into a chunk buffer of min(LoadChunkBytes, total) bytes, and append what was read. The caller gets an optional callback, FreshBufferFn, which receives data.data() and total after the reserve and before any append.

I skip the callback when total is 0, because the pointer may be null then. The allocation of the chunk goes inside the same bad_alloc guard, so a failure still goes through FailOpen. The header gains <functional>, and the analysis code passes large_pages::Advise. A test should check that the loaded bytes match the file exactly, including a file smaller than one chunk and an empty file. It should also check that the callback runs once, with the full size, before any bytes are written, and that progress still reaches its end.